Building an audit entry for a tool call parses the call's whole result text into a JSON tree. The entry only ever reads a handful of members from that result. A screenshot result carries a base64 data URL that can run to megabytes, so each screenshot call pays to build a huge string it never uses. Building the entry should cost roughly the members it reads. The verdict on whether a result counts must not change, though. A result that a full parse would refuse, such as one with an out-of-range number or bad text anywhere in it, must still count as no result.

Today buildRawAuditEntry runs base::ParseJSON over call.result and keeps the parsed value only when it parses and is an object. The entry and its replay hint read a small set of members from that object: tabUrl, url, count, screenshotId and inputType. Everything else, including a screenshot's dataUrl, is built and then thrown away. That building is the cost I want to remove.

I don't want to pull the members out by ad hoc text search, and I don't want to parse only up to the last wanted key. Either approach changes the verdict. A result with 1e400 or a bad escape somewhere else in the document is refused by the whole parse today, so the entry shows an empty url, a null cookieCount and no inputType. Keeping that exact behaviour means the json layer needs a reader that validates the entire value as ParseJSON does. It must give the same errors, flag out-of-range numbers even in skipped members, and let a too-small number read as zero. It then builds only the named members of a top-level object. So I'll declare a members-only parse beside ParseJSON, give the scanner a way to report whether any number was out of range, and speed up the skipping of long strings. The audit code then passes its list of read members. That list must stay in step with whatever the entry reads, or a member will silently vanish.

The edge cases are a repeated key, where the last one must win; escaped key names; non-object results, which are built whole; and text after the value, which should be handled as ParseJSON handles it. The json layer's own tests should compare the members-only reader against the whole parse on hand-written and random documents.

Here in the audit tests I want to pin down the observable side. A result with a 300022-byte data URL still yields a screenshotId, url, cookie count and inputType placed after it. An out-of-range number next to the url or count makes the result count as none. So does a bad escape like \q. A tiny 1e-400 does not. For corvane_type_text, a refused result gives no inputType in the second replay event, and a large one still gives "paste".